Tests that read or write 2D image records each spell out the same steps by hand. A reader test builds a descriptor, picks the per-type init function, and captures what it prints. A writer test builds a writer, calls the init, then calls the per-type close function. The phase runner also builds a C argument vector by hand. All this boilerplate hides what each test checks, and it invites mismatches such as calling the wrong type's reader for an image. We want short, type-driven helpers, so that a round-trip or output test of any record type takes one line per step.

Today this test helper file only offers quietly, which captures standard output, and run_phase, which runs a reading phase in a child. run_phase turns the replies into a vector of strings prefixed by "prog". It then builds a std::vector<char*> of their data pointers, appends a null pointer and passes words.size() and argv.data() to param_debut. Every other test that needs a C argv probably repeats that loop. For the image records, each test must call read_imau1_init, read_imafl_init and so on, choosing the function from the image type.

I want the image type alone to pick the right function. I am adding overloads of read_init and write_ferm for the seven 2D record types: imau1, imau2, imau4, imafl, imacx4, imacx8 and imarvb. I chose overloads over a traits struct or a switch on the extension because they are the lightest way to map a C++ type onto a C function. Templates can then dispatch on them. read_image<Image> takes a name and extension, calls reader_for, value-initialises the image and runs read_init inside quietly. It hands back the image and, when the caller passes a pointer, what was printed. write_into calls writer_for, then write_ima_init, then write_ferm. write_image wraps write_into in quietly and returns the output. I keep the two write helpers apart so a test can either see the output or let it through. The return values of the init and ferm calls are dropped. Tests that care about failure should check the files or the captured text, or call the underlying functions directly.

For run_phase, the shared support file gains an Argv class that owns copies of the words and a null-terminated pointer vector. Because it owns its strings, the pointers stay valid for as long as the object lives. Copying is deleted so the pointers can never end up pointing into another object's strings. run_phase builds an Argv from words and passes argc() and argv() to param_debut, so its behaviour stays the same. Alongside this, the support files gain ended, ended_saying, write_files, folder_contents and byte_string for the tests that will use these helpers.

The tests should show that writing each record type and reading it back with read_image gives the same image. They should show that write_image returns the writer's messages, and that run_phase still passes "prog" followed by the replies in order to param_debut.